The Inventory button in the sales list (CustInvoices), the customer window and the item picker only sets the current category to 1. It never opens anything, because the inventory window was not hooked up. Clicking Inventory should actually open the inventory window, so users can reach their stock from these screens.

Today CustInvoices::btnInventory_Click sets Globals::CurrentCatNum to 1 inside its Trap and stops there, with a comment saying the inventory window arrives with the books. Customer has the same gap, and so does InvSearch::OpenInventoryWindow, which is empty. Now that frmInventory exists, each handler should call forms::Form::get<frmInventory>().Show() after setting the category. I keep the call inside the existing Trap, so errors are handled as they are now.

The sales-list test checks that CurrentCatNum becomes 1 and that frmInventory is loaded. One edge case matters: frmInventory probably asks for a first category and opens the category editor when tb_InvCategories is empty. That prompt would block the test. So the test should insert a 'General' category row before clicking and then assert frmInventory is loaded, with nothing modal in the way. It needs the books/frmInventory.h include.